When saving settings is interrupted, for example because the process is killed, it leaves a temporary file named after the settings file and the process id beside ombrix.ini. A later save removes that file only if it happens to run under the same process id, so these leftovers pile up. Saving settings should write the way every other output does, and it should clear out temporaries a killed run left behind. It must not disturb another instance that is still saving, or any file the user put there.

Right now TSetup::Save builds its temporary name as the target path plus the pid plus ".tmp", opens it with O_EXCL and renames it over the target. A leftover is removed only when the open fails with EEXIST, which means a crashed run with the same id. On a failed write, close or rename it unlinks the temporary by hand. Any other killed run's file stays there forever. The name ending in ".tmp" also sits uncomfortably close to names a user might choose.

The outputs already have a temporary-name scheme, which is probably what engine/PartFile.h provides. Its names are hidden and pid-numbered, like ".ombrix.ini.4242-1.part". Stale ones are cleaned by age, so a fresh one that belongs to a live instance is left alone. Rather than teaching the settings code its own cleanup, I'll call RemoveStaleParts on the target and write through a TPartFile. I keep the O_EXCL open and the same-id retry on its TempPath. TPartFile should remove the temporary when a write or close fails, so the manual unlink can go. A failed Commit gives a reason string, which I report under msg::CannotWriteSettings with the file name, the same way fail would.

The test should set up three files: a two-minute-old part file, which must disappear; a fresh part file from "another instance", which must survive; and an old "ombrix.ini.tmp" belonging to the user, which must survive untouched. After a successful save the directory should hold exactly those two survivors plus ombrix.ini, and ombrix.ini should have the expected CRLF-separated default contents.